The board model is hard to read and change. Its names mix romanised Korean with English ("dasil", "sleep"), call a finished room "ready" and a checked-out one "vacated", and read oddly (`change`, `openDatabaseIsFirstStart`, `startReadyClock`). Painting a slot also decides whether a morning call found at start-up was missed, so `paintSlot` needs the current minute and a late limit. The first-start kiosk setup is written inline in start-up. I want clear English names that match what each thing means. I want painting to only paint, with morning calls handled as their own start-up step. Behaviour should not change.

Right now `BoardModel::startUp` runs a sequence of `runStep` calls. One of them calls `seams.openDatabaseIsFirstStart()` and, when it returns true, installs the kiosk session and restarts the computer right there. Later steps restore slots, rebuild stay clocks and then `paintSlots`. Each `paintSlot(n, nowMinute, lateLimit)` both gives the slot its look and judges its morning call against `kLateCallMinutes`, so a call too old to ring shows as missed. The seam's name describes its return value rather than what it does. The first-start actions are buried inside a lambda.

The cause is mostly naming and mixed jobs. `dasilCount`/`sleepCount` and the locals in `recountStays` use transliterations while the neighbouring fields already say `dayUseStays`/`overnightStays`. `RoomState::Ready` actually means the stay is finished and the room is being cleaned or waiting. `Vacated` means checked out. `startReadyClock` inherits the wrong word. `showElapsedAgain` suggests an immediate switch, but it only sets `showElapsed = 1`, so the box changes at the next minute tick. `change` is too generic for a member that plans and applies a room change. `roomText` is really the button caption.

I'll rename throughout. The seam becomes `openDatabase`, the texts become `dayUseCountText`/`overnightCountText`, and `change` becomes `changeRoom`. The clock functions become `startClock`, `showElapsedAtNextTick` and `startFinishedClock`. `RoomState::Finished` and `RoomState::CheckedOut` replace the old states, `LedgerChange::Close` becomes `Finish`, `kindGlyph` becomes `kindGlyphFile` (it names a file), and `roomText` becomes `roomCaption`. I'll pull the kiosk install and restart into a private `setUpFirstStart`, so the start-up step reads as one line. For morning calls, I could keep passing the minute into `paintSlot`. Instead I'll add a `checkMorningCallsAtStart` step that runs after `rebuildStayClocks` and before `paintSlots`, and reduce `paintSlot` to `paintSlot(int n)`. Giving the check its own `runStep` probably also means a failure in it is collected and reported like the others rather than aborting painting.

The ordering needs care. The check gives the time box its call's colour and paint runs afterwards, so I have to make sure `paintSlot` does not reset that colour. That needs a look once the painting code is rewritten. `kLateCallMinutes` stays 30, and the boundary comparison must keep exactly the same sense it had inside `paintSlot`. A slot with no morning call must be left alone.

Beyond this header, every caller has to follow the renames. That includes the UI side that reads `dasilCount`, `kindGlyph` and the seam setup, any code passing `openDatabaseIsFirstStart`, the room-change planner's enums, and the tests. `recountStays`, `rebuildStayClocks` and `changeRoom` only switch names. `CheckedOut` still starts with `showElapsed = 0`, and a finished room still stops its clock.

Tests should pin several things down. When `openDatabase` returns true, both `installKioskSession` and `restartComputer` are called, and neither is called when it returns false or the seam is empty. A morning call older than the late limit at start-up is marked missed with a red box and a missed-call log line, while one within the limit keeps its colour after painting. The count texts still read "대실:" and "숙박:" with the right numbers. `showElapsedAtNextTick` does not change the displayed text until the next minute tick.